End-to-end tests of the client's connect retries take too long, because every connect attempt waits out the full production timeout. The tests also have no way to drive the running client. Tests should be able to shorten the per-attempt timeout and get a control hook at start-up. Players must see no difference.

Right now main builds the QApplication, runs velmora::Main, returns 1 if that fails, and otherwise enters app.exec. The connection keeps whatever per-attempt timeout it has by default, which is probably kConnectAttemptMs. A test of the retry path therefore waits that long on every attempt. Nothing in start-up lets a test harness attach to the client. I want to read an environment variable, VELMORA_CONNECT_TIMEOUT_MS, after Main succeeds and before the event loop starts. If it is valid, I pass it to GameConnection().setAttemptTimeoutMs. I prefer an environment variable to a command-line flag so that players never see the option, and so that argc and argv are left alone for QApplication.

I parse the value with strtol and accept it only if the whole string is consumed and 0 < ms <= kConnectAttemptMs. That means a test can shorten the timeout but can never lengthen it. Garbage input, zero and negative values are ignored silently. After that I call StartTestControl, and I still need to check whether it does nothing when no test is running. Tests should pin down that bad values, and values above the cap, leave the default timeout unchanged.